The students list and the payments list in the main window can only be worked with the mouse: toolbar or menu buttons, or a double click. A user who has focus in one of these lists expects the usual keys to work. Insert should add a record, F2 or Enter should edit the current one, and Delete should delete it after the usual confirmation question. Today nothing happens, which slows down clerks who enter many records from the keyboard. Ctrl+Delete must keep its existing meaning inside the grid. This should be covered by a test for both lists.

Right now the two lists, DBGridStudents and DBGridEh1, are tied to their dialogs only through the dblClick signal and through the actions ActAddStudent, ActEditStudent, ActDelStudent, ActAddPay, ActEditPay and ActDelPay. Pressing Insert, F2, Enter or Delete inside the grid's view does nothing useful. The actions already hold the real behaviour: putting the dataset into Insert or Edit state, opening frmStudentData or frmEditPay, and asking the delete question. So the keys only need to trigger those same actions.

I want the keys to apply only while focus is inside the grid. Global shortcuts on the actions would fire from anywhere in the window, including from editor fields where Delete and Enter mean something else. A QShortcut parented to the grid with Qt::WidgetWithChildrenShortcut gives that scope and covers the inner view too. I could override the view's keyPressEvent instead, but that means touching DataGrid for what is really main-window wiring. A small helper in the anonymous namespace, bindCommandKeys, keeps it in one place and I call it right after each grid's dblClick connection. Enter has two keys, Key_Return and the keypad Key_Enter, so both map to edit. Ctrl+Delete is a different sequence from Delete, so it stays with the grid.

There are some edge cases. The payments grid sits on the second page of pcStudentData, so it only gets focus when that page is current. A shortcut that conflicts with the view's own handling of Return could be ambiguous. That needs checking in the test, since the view may eat the key before the shortcut sees it. Delete must still go through the question, and answering No must leave the data alone.

The test is data-driven over grid, key, expected dialog name (or "question") and whether the dataset should be in Insert or Edit state. It switches pcStudentData to index 1, focuses the view and waits until it really has focus. For the dialog cases, onNextModal records the dialog's objectName and the dataset state while the dialog is open, then rejects it. For delete, MessageBoxes::setNextAnswer(No) is set, and the test checks that requestCount went up by one and that the caption is "Подтверждение". In every case the dataset must end back in Browse, so cancelling leaves nothing half-edited. I skip Enter for payments since the student case already covers that mapping.